The GIF reader checks that the first frame's data is long enough for its pixels by walking all of that data's sub-blocks through the same cursor it decodes from, and then seeking back. That reads the whole frame ahead on the stream meant for decoding and depends on seeking it back. The check should read through a separate stream supplied by the caller, leaving the decode stream where the header ends. Short frames must still give a 0 x 0 picture.

Today the constructor records FInput->Position(), runs SkipSubBlocks over FInput to total the data bytes, and seeks FInput back to that position. So the decode cursor is driven through the whole first frame and rewound before any pixel is decoded. I want the decode stream to go forward only. The structure walk should go through a second stream instead, as the BMP and PNG readers now do for their probes. The decoder's Open template already passes the second stream to any reader whose constructor takes two streams. So I add that constructor, build a TStreamCursor on Checks, seek it to FInput->Position() and walk the sub-blocks there. The comparison of dataBytes * 8 against the pixel bound stays exactly as it is.

The subtle part is that the two cursors' positions must mean the same thing. I create the check cursor at the top of the constructor, before the 13-byte header is read, on the assumption that both streams stand at the picture's start then. The decoder reads the signature through Checks before opening the reader, so I still need to confirm where Checks stands at that point. A test should cover a GIF whose frame data is too short, which must report 0 x 0, and a valid one, which must decode fully from the undisturbed stream.